Reading a menu item's Caption, Checked or Shortcut skips the access hook that other member accesses on a control seem to go through. It should behave like every other property access, probably implicitly loading the owning form first as VB6 does, so programs see consistent state.

Today the inline getters on Menu just hand back caption_, checked_ and shortcut_. Nothing ties the read to the control's lifecycle. The setters are declared here but defined elsewhere, and I think they already pass through Control's Touch(). I'll check that, because if any of them doesn't, it needs the same fix. A read of a menu on a form that isn't loaded yet probably returns the stored default without loading the form. That differs from what the same read does on a button or label once those are fixed.

The fix is to call Touch() at the top of each getter. Touch() must be callable from a const member, which the const getters already assume. I could handle this at the call sites in generated code instead, but every caller would then have to remember it. Keeping it in the accessor covers all of them. Form, Builtin, PictureBox, Label and Image get the same treatment, so the rule stays uniform. A test should read Caption, Checked and Shortcut of a menu on an unloaded form and check that the form loads exactly once, with Load raised once, and that the read returns the designed value.